When a diagram has groups, the automatic layout switches from dot to sfdp once there are more than 300 boxes. Only dot keeps a group's boxes together, so grouped diagrams just past that size lose their groups in the layout. Grouped diagrams should stay on dot much longer, up to 2,000 boxes. The help texts for the layout option should say so.

Today layout_engine_for takes only a box count. Under automatic it returns sfdp when the count is above options.large (300) and dot otherwise. Because it sees only a number, it cannot tell whether any box belongs to a group. dot draws each group as a cluster and keeps its boxes together; sfdp does not. So a grouped diagram loses its groups as soon as it crosses the plain limit. I'll make the function take the boxes themselves. It treats the diagram as grouped when any box has group >= 0 and then compares the size against a second, higher limit, large_grouped. That limit defaults to 2000 and sits next to large in LayoutOptions with a comment explaining why it exists. An explicit engine choice still wins over both limits.

The other callers need the new argument: auto_layout, the benchmark label, and the two checks in lay_out_scene that decide folding and straightening. The CLI help texts mention the new figure. The test should pin down both edges: 150 ungrouped boxes get dot and 151 get sfdp. Setting one box's group keeps 151 boxes on dot, and 201 grouped boxes get sfdp. A forced engine stays as chosen.